Repeating to-dos are handled badly when a client stores the series as its first occurrence plus EXDATEs and per-occurrence overrides, as calendar clients and DAVx5 do. We show and ring whatever DTSTART/DUE says, so a series begun weeks ago appears overdue, and a moved or excluded occurrence is ignored. Reminders should show and ring the series' current occurrence however the file keeps it, including any time an override gives it. Separately, a file with an empty X- property (for example `X-FLAG;X-KIND=a:`) is treated as broken and left read-only, although it is valid and should stay editable.

Today `TodoDocument::toReminder` reads DUE and DTSTART straight off the VTODO. For a to-do whose DUE moves forward in place, as phone task apps do, that is right. For one kept as the first occurrence plus overrides, it is not. I am giving the reminder a `series`, built from the root component and the todo, that can answer which occurrence is current at a given moment. `reminderItemOf` then takes `now` and shows the current occurrence's due when there is one, falling back to the plain due otherwise. Editing the due of a repeating to-do has to restart the series there, with DTSTART kept the same distance before it as the current occurrence's start was before its due.

This changes what "completed" means in these tests. The `completed` helper stamps `completionDate = now`, which is 2024-02-20. With occurrences computed from the series, that date lies after the samples' first occurrences, so completing "now" could mark a later occurrence rather than the first. The helper should complete the first occurrence, so I want a fixed moment, `beforeSeries` at 2023-12-31 00:00 UTC, that precedes every sample's first occurrence. From there each series' current occurrence is its first. `shouldCompleteWithStatusDateAndPercent` asserts `COMPLETED:20240220T131415Z`, so it can no longer use the helper. It sets `isCompleted` and `completionDate = now` inline instead. Giving the helper its own fixed moment is better than adjusting each test's expectations, because the intent, "complete the first occurrence", stays in one place.

`shouldAdvanceARepeatingToDoInsteadOfCompletingIt` still checks that the raw due becomes 2024-01-12 09:00 Berlin and that DTSTART and DUE are rewritten. Since `toDateTime()` returns an optional, I dereference it so the comparison is against a plain `QDateTime`. The test also needs to pin down the new behaviour. The sample carries an override for a later occurrence, so asking `back.series->current(beforeSeries)` for its due must give 2024-01-13 09:00 Berlin, where the file's override moved it, rather than a date computed from the rule alone.

The empty X- property case flips. Parsing currently hands the text to libical as is. The old comment records that libical's report loses an empty X- property's name, so it cannot be restored and the file stays read-only. Parsing now runs the text through `ical::readableText` before `icalparser_parse_string`. Probably that keeps such a property intact, so `load(...)` should report no parse errors. The test asserts `!hasParseErrors()`. I still need to check that a rewrite keeps the property byte for byte.

Beyond this file, the series logic needs its own tests. They should cover a daily series begun a week ago, EXDATEs given both with a zone and in UTC, an override completed in place, an override with its own time and alarm, and X-MOZ-LASTACK and snooze handling. The visible-reminders code must keep skipping completed reminders and applying its limit to the computed due.